When another program holds the camera, the bus scan lists that device as if it had failed: it prints an inquiry error and then "No camera found." This misleads users into thinking the camera is missing or broken. It is really only busy. The scan should say in both text and JSON output that the device is in use and name the program that holds it. When no camera was identified but some device was held, the scan should also suggest closing that program and scanning again.

Today PrintText and PrintJson split each BusDevice two ways. An identified device gets its vendor, product and revision. Every other device gets device.inquiry.Describe(), printed in parentheses in text or stored under "error" in JSON. A device that was never asked because another program's commands were under way therefore looks the same as one that failed INQUIRY. When scan.Camera() returns nullptr, the text summary says flatly "No camera found." The scan now carries the holder in device.heldBy, so the printers need a third branch between the identified case and the error case.

In JSON I add a "held_by" key for that branch in place of "error", since no inquiry failed. In text I print "(in use by <holder>: not asked)" in the row and note that at least one device was held. Because a held device was never asked, it might be the camera. So when camera is null and something was held, the closing message should say no camera was found among the devices asked, and tell the user to close that program and scan again. The plain "No camera found." stays for the other case. Putting the held check after the identified check means a device that somehow has both still shows as identified.

The sharing test should pin the text row exactly: while a holder process runs, the scan output contains "(in use by tarnscsi, PID <pid>: not asked)". The heldBy string presumably comes formatted from the scan code already, and I should confirm that rather than format it here.